The `fields` initializer at the top of the fuzz entry point is wrapped by hand, so it does not match what the project's formatter produces. Any formatting check on this file fails or produces noise. It should follow the formatter's layout, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the scenario fields come from `ScenarioTexts::example()`. A `std::vector<std::string*>` named `fields` is built from pointers to the ten top-level texts, from `xMin` through `unconfined`, and then extended with each well's x, y and rate. The only problem is layout. The initializer list is broken across lines by hand, and the automatic formatter would break it differently: the `=` moves onto a continuation line and the pointers wrap with a continuation indent. Every run of the formatter wants to rewrite this statement.

I am keeping this purely cosmetic. I reflow the statement to match the formatter's output and leave the pointer set and its order alone, because the fuzzer probably picks fields by index, and reordering would change how inputs map to mutations. Turning this into a helper or a different container would also stop the churn, but it goes beyond fixing whitespace. No test is needed. The fuzz target only has to build and behave the same, and the formatter's check should now pass on this file.